The mirror test for broken data connections starts its faulty FTP server through a separate hardening-specific helper, while the other tests get their servers from the shared test server support. Bring this test onto the shared launcher so server setup lives in one place.

Today the test BrokenDataConnectionsAreResumedAndTheTreesMatch includes faultypyftpd.h and calls hardening::FaultyPyftpd::Start(&whyNot) to get a pyftpdlib server that drops data connections. The file already includes ftpservers.h for its other servers. It then asserts on the returned server, using whyNot as the failure message, and builds its tree under server->Root(). I want that same faulty server to come from testsupport::FtpTestServer::Start, passing a Kind of FaultyPyftpdlib along with the whyNot pointer. That way the test no longer depends on a separate hardening header. The other files changing alongside show a broader header reorganisation, so I'm folding the faulty launcher into the common one rather than keeping a parallel type.

The rest of the test should stay untouched, so the returned object must still offer Root() and report failure the same way. I still need to check that FtpTestServer::Start returns something the ASSERT_TRUE check accepts and that the FaultyPyftpdlib kind really injects the broken connections. Otherwise the test would pass without exercising the resume logic. Any other users of faultypyftpd.h also need moving over before that header goes away. The test should keep pinning down that transfers resume after broken data connections and that the local and remote trees end up matching.